The real-time view is still an empty placeholder page. It should show the recorder's live values as curves that move in from the right, like the history curve view but without scrolling. Its time axis needs to work differently from the history axis. The right edge should always be the newest sample's time, whatever scroll offset the history window holds. Early in a recording, only the left edge should stop at time zero. Otherwise a fresh recording gets a shifted or negative axis with wrong labels.

Today LayoutTimeAxis computes the right edge as newestTime minus IntervalSeconds times windowStart and clamps that right edge at 0. It then sets the left edge (f.W() - 3) / ppp record steps further back, and nothing stops the left edge going below zero. That fits scrolling history. For a live picture, windowStart means nothing. Near the start of a recording I want the newest sample pinned to the right and the left edge held at 0, which is the opposite clamp.

I could call LayoutTimeAxis with a copy of h whose windowStart is zero. That still leaves the left edge free to go negative, so I need a separate entry point. Copying the label-and-tick loop would duplicate the edgeShift, labelShift and gap spacing rules. Instead I'll pull the part that places edge labels and then ticks into a private helper taking right, left and seconds per pixel step. Both layouts then only decide their edges. CRealView becomes a CVardoView subclass that overrides PaintStatic and DrawTimeAxis to use the live axis. How the rest of the live picture gets fed still needs a look.

The test should pin several things. windowStart = 40 is ignored, and rightEdgeTime equals newestTime. On a 603-wide frame with 1 s records, the left edge is 600 s back and labels[1] shows that time. The tick spacing must match the history axis: in short form all five 100.5-pixel divisions survive the 70-pixel gap, but in long form only the second and fourth survive the 130-pixel gap. Label count is two plus the ticks. Finally, with newestTime = 100, the right edge stays 100 and the left edge clamps to 0.